Stopping running tools through the thread kill switch works, but the result is misleading and can't be undone. A stopped tool reports that it was killed by a signal, the same as a crash, so callers can't tell a deliberate stop from a failure. Once thrown, the switch refuses every later run for good, so a stop that should only abort the current work also blocks all later work. A stopped run should end at once with its whole process group and report a distinct cancelled outcome. Runs should stay refused until the cancellation is cleared.

Today `runOnce` registers each spawned pid with the thread's `ToolKillSwitch` through a `Listing`. Throwing the switch with `killAll` ends the listed tools from the caller's thread. If the switch was already thrown when the tool started, the runner calls `killAndReap` and returns `killedBySignal` with `SIGKILL`. So a deliberate stop reads exactly like a tool that crashed. The switch also has no way back: it refuses every later run on that thread, and there is no way to re-arm it.

I want the runner to own the killing. The read loop already waits on the output pipe against the deadline. If a cancellation object exposes a pollable descriptor, `waitFor` can poll both the pipe and that descriptor. When the descriptor turns readable, the loop returns `cancelled` and the runner calls `killAndReap` on its own child. That wakes the run right away, even with `kNoToolTimeout`. It also drops the pid bookkeeping and the race where another thread signals a pid this thread is reaping, which is probably exposed to pid reuse. The same code path then serves timeout and cancellation. `killAndReap` no longer needs a listing to unhook.

Several edge cases matter. `poll` can return `EINTR` and must simply retry. If the cancellation and output are ready together, cancellation should win, so I check its revents first. A cancellation that is already set is checked before spawning, so nothing starts and nothing runs. The result is `cancelled` rather than a fake SIGKILL. Cancellation can come from the thread's scope or be passed directly in `ToolLimits`. The explicit limit takes precedence, so a single call can be cancelled without setting up a scope. A `reset` lets the same object be reused after a cancelled operation. Teardown that must never run anything again gets a separate "for good" form, which `DeviceHubPanel`'s destructor uses in place of `killAll`. `Scope` now takes a pointer, so the probe lambda in `pollRunningApps` changes to match. Every other user of the old kill switch still needs a look for the same updates.

The test should pin down the whole contract on one object. It runs a shell that backgrounds a grandchild, writes its pid to a marker and then sleeps with no timeout, all under a `Scope` on a worker thread. It removes any stale marker first, so it can't read an old pid. After `cancel()`, the run must finish within 5 seconds and, more tightly, within one second of the request. The outcome must be `cancelled`, and the grandchild must die soon after, which proves the group kill.

Then, with the cancellation still set and passed through `ToolLimits`, a run that would touch a file must come back `cancelled`, and the file must not exist. That shows nothing was spawned. After `reset()`, the same command must succeed. The old test of an unrelated thread running freely no longer fits, because scoping is now explicit per thread or per call.